The AVX2 horizontal pass of bilinear resizing gathers its two neighbouring source pixels one index at a time, which is slow when the column offsets of each block are close together. A faster path that reads a block of source bytes in one load is wanted.

Today the header declares bilinearHorizontalAVX2, which takes row, the per-pixel start columns x0 and weights ax and writes count doubles. It relies on row[x0[i] + 3] being readable for every i, which suggests each pixel gathers its own small window. When the eight x0 values of a block span fewer than 16 source bytes, one unaligned 16-byte load from row[x0[8 b]] plus a byte shuffle can produce both p0 and p1 for all eight pixels. I add bilinearHorizontalShuffleAVX2, which takes precomputed masks and works in blocks of 8. Block b uses masks[16 b .. 16 b + 15]: first the offsets x0 - x0[8 b], then the offsets x0 + 1 - x0[8 b]. Building the masks once per resize, rather than per row, keeps the per-row work to a load and a shuffle.

The caller has to check that count is a multiple of 8 and that every offset fits in the 16-byte window. It should probably fall back to the existing function otherwise. It must also make sure the 16 bytes from row[x0[8 b]] can be read near the row end. Tests should compare the shuffle path's output with the existing path for scale factors where the offsets fit, including the last block of a row.